The test that checks that a redaction's draft shows nothing of what it hides runs only at one device pixel per point. At two device pixels per point the image is drawn in finer pixels, where stray edge pixels of the hidden red block could show through unnoticed. The test should hold at both ratios: the image must be shown at a scale that falls neither on whole points nor on whole device pixels, and every device pixel of the shown image must be examined. The test should also keep building wherever the shared selection helpers now live.

Today RedactionPreviewTest builds a 900 by 900 page with a red block, shows it in a 900 by 700 window, and derives the display scale as the canvas width over 780, the captured width. It asserts that the scale is below 0.95 and that four times the scale is not whole, so the image is shown at a fractional scale. The grab of the image view is then scanned for red pixels. None of this accounts for the device pixel ratio. Under QT_SCALE_FACTOR=2 the grab carries twice as many pixels per point, and a scale that is fractional in points may land on whole device pixels, which would hide exactly the rounding cases the test exists for.

I make the page width a named constant and derive the captured width from it as that width less 120, matching the old 900 and 780, so the scale expression no longer carries a bare number. I widen the page and window to 1180 and lower the window height to 600. Probably the old size happens to give a scale whose double falls on quarter pixels, or the window does not fit a doubled screen; I keep the width large enough that the scale stays below 0.95 and check rather than assume.

So I read the canvas's devicePixelRatioF and add a second assertion that the scale times the ratio times four is not whole either. Inside the red-pixel counter, which now captures the ratio, I expect the grabbed image's devicePixelRatio to equal it, which pins down that the scan covers every device pixel and not a downscaled copy. The existing checks at ratio one keep working unchanged.

The selection helpers are now included as support/SelectionCommands.h rather than by a local quoted name, probably because they sit in a shared support directory; the sibling test needs the same include. Running this file under QT_SCALE_FACTOR=2 as well as at the default is what the test setup still needs a look for.